The converter checks its input and output paths on its own, and differently from the rest of the program. It reads the source only if it is a regular file, but it refuses the target only when that is a directory. A FIFO, a device or some other odd entry at the target should be refused with a clear message, the same way the readers and players already judge paths.

Right now `openInput` builds a QFileInfo and reports "no such file" or "not a regular file" itself. `convertWithin` refuses the target only when `target.isDir()`. Other kinds of entry under the target name get as far as the passing QTemporaryFile and the rename over the target. That includes a FIFO, a device, and probably a symlink that points nowhere. The settings saver and other readers each have their own version of these checks. So I want one shared notion of what a path is. The `fileKind`/`fileKindProblem` pair from files/filebytes.h covers reading, and `writeTargetProblem` covers the write side. Error text is then built as the path followed by the shared problem string. I am not adding another local check, because the next reader would only copy it again. I keep the QFileInfo `target`, since it still gives `absolutePath()` and `fileName()` for the passing file.

The wording of the messages becomes whatever `fileKindProblem` and `writeTargetProblem` return. Any test or caller that matches the old "no such file", "not a regular file" or "is a directory" text needs a look. The other decoder gets the same treatment, and so do the lesson loader, the players and the settings code. A test should convert to a target that is a FIFO and to one that is a directory. Both should return an error that starts with the target path, without blocking, and should leave the existing entry untouched. It should also check that a missing source and a FIFO source are both refused before ffmpeg opens them.